Grouping is missing from the shell control. Its GroupBy always returns the invalid column and sets the direction to 0, and SetGroupBy does nothing. Setting a group column should gather the objects of the details view under headed groups, and GroupBy and GroupDirection should report the grouping that is really in effect.

Today TQuorShellControl::GroupBy resets fGroupDirection to 0 and returns TShellColumns::Invalid(), and SetGroupBy is empty. Any caller that asks to group by Name or Size gets nothing, and the control reports that no grouping is active. The folder view is gaining its own grouping: a proxy model with group rows, plus GetGroupBy and SetGroupBy taking a key and a direction of 1 or -1. So the control should pass these calls through to GetFolderView() and not keep its own copy of the key, since the view is the source of truth across folder changes and mode switches.

GroupBy asks the view, copies the direction back into fGroupDirection and returns the key. It returns the invalid key with direction 0 when there is no view. SetGroupBy passes fGroupDirection == 1 ? 1 : -1. This means the view gets -1 whenever fGroupDirection is anything other than 1, including the 0 that GroupBy stores while nothing is grouped. That choice needs a second look against what callers expect when they first set a key. A key the folder does not offer is refused by the view, so the grouping stays as it is. Tests should pin down that GroupBy and GroupDirection read back after SetGroupBy. They should also check the header order and the objects under each header for Name and Size, that the selection survives grouping and refresh, that list mode shows plain rows but keeps the key, and that the grouping carries over to another folder.